The test that replays a reading from the journal never checks that spreads whose houses or horizons are chosen by card (the place-by-choice case) still switch the displayed place when a card is clicked. It should, so that a replayed reading keeps behaving like a normal one.

After the language of the draw is loaded and the texts are reloaded, the test goes straight on to the journal note: Ctrl+J and the note that must be kept without saving. Nothing checks that a reading reopened this way still reacts to card clicks when `etat_.description().placeAuChoix` is set. In that mode the displayed place follows the card the user picks. A replay could restore the cards but lose that link, and no check in the test would notice.

I add a guarded block. It picks a place other than the current one: 2 if `placeAffichee()` is 1, otherwise 1. It then scans the talon from index 1 up to `nbArcanes` for a card whose `emplacementDeCarte` is that place, clicks it with `carteTalon`, and compares the displayed place with it. This reuses the helpers the test already has instead of setting state directly. If no card matches, the loop ends at `nbArcanes`, and that index still needs a look. Spreads without the choice mode skip the block entirely.